The round-trip test for the whole question bank hard-codes the bank size: it expects the exported CSV to have exactly 101 line endings, one header plus 100 questions. Whenever questions are added to or removed from the build's bank, the test fails even though nothing is broken. It should instead check for one header row plus one row per question file actually present in the bank. The rebuild step should also be able to turn all the imported sources into questions in a single build invocation, rather than one build run per source file.

TheWholeBankGoesThroughASpreadsheetTableUnchanged exports the built bank directory to CSV and counts the "\r\n" endings against a literal 101. It only lists the bank's .qst files afterwards, once it has imported the CSV and rebuilt. That literal is the fragile part. The real invariant is one header line plus one line per .qst file in the bank. So I list the files with QDir(bank).entryList, filtered to *.qst, files only and sorted by name, before the export, and compare the count to files.size() + 1. The later comparison of built(u"qst") against that same list, and the per-file content checks, stay as they are and reuse it.

For the rebuild, the current loop runs build once per imported source (01.txt through 05.txt) with the same -o directory. I would rather pass every source path to one build call: build, -o, the output dir, then all the paths. That exercises build taking several inputs, which is how a user would rebuild a bank. Whether build accepts several positional sources needs a look in the tool. If it doesn't yet, that support has to land alongside this test. I keep the options before the sources so argument parsing order doesn't matter.

One edge case: the counted lines must be real record ends and not line breaks inside quoted fields. The test's quote-tracking loop already handles embedded newlines when it resaves the file, but the count runs on the raw export. That only holds if the exporter never emits "\r\n" inside a field, which is probably the case. The test should pin down that the row count follows the bank and that a single multi-source build reproduces every file byte for byte.